Loading and saving settings is slow when the registry file is large. Every key lookup walks the whole document line by line, and parsing makes needless string copies for each value. A file with many keys therefore makes each load and save cost far more than it should. I want key and value lookups, and loading the document, to stay quick on large files. The text written back must stay byte for byte the same, and the results must not change, even when a key appears more than once or unrelated keys sit between its sections.

Right now `RegeditDocument` keeps one flat `entries_` vector. `hasKey` runs `any_of` over every entry. `forEachInKey` walks every entry and flips an `inKey` flag at each `Key` or `ForeignKey` line. So every lookup costs a full pass over the file. Loading settings probably asks for many keys, one after another, so the cost grows with the number of settings times the number of lines. Parsing adds its own waste. `StartsWithNoCase` builds two lowercased strings for each check, and `ParseValue` copies `rest` into a `std::string` for every value, even though most values are not continued hex lines.

I plan to keep a second vector, `sections_`, holding the index of each entry that starts a section, both `Key` and `ForeignKey`, in ascending order. `ForeignKey` has to be in it because it ends the section before it. `hasKey` still filters on `Kind::Key` and uses `IsWithin`. A map from lowered key name to index is the obvious alternative, but I am not using it for three reasons. A key can appear in several sections, and `forEachInKey` has to visit all of them. `hasKey` asks a prefix question through `IsWithin`, which an exact-match map does not answer. Also, every insert or remove shifts indices. A sorted vector of positions is easy to keep in step. With it, `forEachInKey` only looks at section heads, and for each match it visits from the head up to the next head or the end of `entries_`.

The risky part is keeping `sections_` correct. In `insert`, I first bump every position that is greater than or equal to `index`. Then, if the new entry starts a section, I put `index` in at its `lower_bound`. Old positions equal to `index` have already moved past it, so order is kept. In `remove`, I decrement every position greater than the erased index. This is only right if `valuesIn` never returns a section head. I believe it returns value entries only, but I still need to check that. Any other code that touches `entries_` directly would need the same upkeep, so I need to look for it. The empty-document fallback in the constructor adds only `Other` entries, so `sections_` stays empty there, which is correct. Copies and moves carry `sections_` along as an ordinary member. I also reserve `entries_` to `lines.size()` up front.

For parsing, `StartsWithNoCase` will compare characters in place with `std::equal` and `LowerAscii`. I need to confirm that `LowerAscii` folds case the same way `Lower` does. `ParseValue` will only build a joined string when the data starts with "hex" and its trimmed end is a backslash. Otherwise it passes the view straight to `ParseData`, which must accept a `string_view`. `rest` then points into `data`, which stays alive until `ParseData` returns.

Other places also need changes. In `Batch`, the start document can be moved instead of copied, since `Pending` only needs the start's text. I need to confirm nothing reads `start.document` afterwards. The benchmarks should build the large registry before timing starts and run longer, so the numbers are steady.

Tests should pin down these cases:
- a key split across two sections, with a foreign key between them, so that all values are still found;
- lookups after inserting new keys and values at the end and in the middle;
- lookups after removing values that sit before later keys;
- a hex value continued over several lines, a single-line hex value, and a mixed-case "HEX" prefix;
- unchanged text round-trips for each of these.